The table window's code for its side windows is tangled with the rest of the window. It keeps pointers to the spy list, phrase editor and about box only so that other parts of the window can push updates into them. It reads the phrases back out of the nine phrase buttons' tooltips. The score sheet, game log and round summary are not set up alongside the other windows. I want each side window to follow the table model by itself, and the table's own game windows to be built and wired in one place, so that the big window can be split into smaller parts without breaking them.

Right now the side-window code stores `m_spyList`, `m_phraseEditor` and `m_about` when they are handed in. That only makes sense if some other part of the table window reaches back into them later. The phrase editor is filled by walking `m_phrase[1..9]` and collecting each button's tooltip. On save, the same loop writes tooltips and settings back. `startChatterBot` also lives here, even though it has nothing to do with the View or Help menus. Chat errors are coloured through a colour namespace that comes from the table core.

The window is being broken into parts: a play area, a hand view, a chat pane and a phrase bar, each its own widget that syncs from `TableModel::changed`. Once the phrase buttons belong to a phrase bar and the chat belongs to a chat pane, the tooltip loop and the stored pointers become reach-ins across part boundaries. I could keep the pointers and have the window push updates through them. But the parts already follow the model on their own, so the side windows should too. For the spy list, I connect `TableModel::changed` to a small closure that sets the spectators, the hosting flag and the muted participants. It collects the mutes by checking `isParticipantMuted` for every participant from `SeatCount + 1` up to `MaxParticipant`. I use the spy list as the connection's context object, so the connection goes away with the window. The initial `setHosting` call stays, because the closure only runs once the model next changes.

The score sheet and game log get built here as well, next to the other window items. They go in the View menu under the object names "ScoreSheet1" and "GameLog1", followed by a separator. Tests and shortcuts find actions by object name, so those names have to hold steady. The round summary needs care. It opens on `roundOver` with the score sheet and winners, and closes on `dealt`. When the player continues, only a solo game where we are the host may call `m_server.continueAfterRound()`. At a networked table, the host's own pause governs, and the next deal closes the summary. Without that check, a guest pressing Continue would poke a server it doesn't run. After continuing, focus goes back to the central widget so the keyboard play keeps working.

The phrase editor now reads and writes through the phrase bar. The settings loop is bounded by `PhraseBar::PhraseCount` rather than a bare 9, and the file is still saved with `savePhrasesTo`. The about box no longer needs a stored pointer. Connecting the chat pane's `logoClicked` to `Tabout::openLink` covers the one thing it was kept for, presumably. The error colour switches to `protocol::colors::Red` to match the header's new location. `host/tserver.h` is needed for `m_server`, and the unused QMessageBox and QToolButton includes go, along with the QAction one.

Other pieces have to change too. The header loses the three pointer members and the phrase array, and gains the game-window members and `buildGameWindows`. The constructor must call `buildGameWindows`, probably after the View menu exists, since it uses `m_viewMenu`. The chatter bot has to be started from wherever its new home is; I still need to confirm that nothing calls the old `startChatterBot` afterwards. Any code that pushed spectators or mutes into the spy list should be removed, so the list isn't set twice.

The play-extras test moves onto a shared window rig. It should pin these down:
- the View menu actions open the score sheet and game log windows;
- muting from the spy list and from the seat popup is reflected in the list after the next model change;
- a new spectator appears without any explicit push;
- the round summary appears at round end, continuing a solo hosted game releases the next deal, and a networked table does not call the server;
- a new deal hides the summary;
- phrases round-trip through the editor into the phrase bar and the settings.